A container's disk can only be read by one thread at a time, so reading a large disk cannot be split across threads. Parallel reads are wanted for speed. Each damaged region must still be reported to the user exactly once, and no stored unit should be decoded twice.

Today DiskReader is documented as never used by two threads at once. It carries per-read state, probably decoder buffers and the pending damage notes that TakeDamageNotes hands back, so sharing one reader across threads is out. Taking a lock around each read would keep one reader, but the reads would run one after another again. Instead I give the interface a way to make a second reader of the same disk with its own state. Twin() returns such a reader, or nullptr when the backend cannot make one. It must be callable while this reader is mid-read, since workers are probably spawned from a running read. The damage record is shared between the twins, so a damaged unit is noted once, by whichever reader meets it first, and never reported twice across threads.

Callers also need to split work without decoding a compressed chunk in two threads. TwinUnit() reports the storage unit size, and cuts at multiples of it avoid that. It returns 0 when twins are unavailable, so 0 also means "don't split". Both have defaults, so existing readers keep working unchanged. The class comment needs a clause excepting Twin. Tests should check that twins reading concurrently return the same bytes as one reader. They should also check that a damaged chunk read by both twins yields exactly one note, and that readers without twin support return nullptr and 0.